The journal header does not match the project's formatting. The comments on JournalRecord's two fields sit an extra space away from their code, and the WriteJournal declaration runs past the line width the rest of the code keeps. It should read like the other sources, with no change in meaning.

This header only declares JournalRecord (a line as the plan holds it, plus the start time in 100 ns units since 1601) and the ReadJournal and WriteJournal functions. The problem is layout alone. The trailing comment on `since` carries three spaces before the slashes, not the two used elsewhere, and the one on `line` sits a space further out to match it. The WriteJournal prototype is a single overlong line. I wrap it after the records parameter and align `platform::RunSystem& system` under the first parameter. The definition gets the same wrap, so the two still read alike. Other long lines in the project are being wrapped the same way.

Nothing else here changes. The field names, the defaulted operator==, the signatures, and the comment saying an empty record list makes the file go all stay as they are, so no caller needs a look. Because this is whitespace only, there is no new behaviour for a test to pin down. The existing journal tests should still build and pass as they do now.